The prewarmer's spare web view builds its document-resource handler with no image workers. That handler then quietly falls back to a default pool of its own, so spares and readers may read images on different workers. I want the prewarmer to be handed the workers the rest of the process uses, and to refuse to start without them.

Today WebViewPrewarmer::startIfNeeded calls DocumentResourceSchemeHandler::create() with no arguments. The handler then picks ResourceWorkers::documentImages() by itself. The reader lifecycle does the same. So the choice of where images are read sits inside the handler instead of with whoever owns the process. I am making the workers a required argument of create, which throws invalid_argument when they are null. That removes the hidden default, and every caller has to pass them. For the prewarmer, Dependencies gains an imageWorkers field. requiredClock checks it alongside clock and makeWebView and throws in the constructor when it is missing, instead of failing later when the spare is built. I prefer a constructor check to a nullable fallback so that a spare cannot drift from the reader's pool.

Other callers need updating. WebViewLifecycle passes environment_.imageWorkers. ReaderViewController requires that field. Tests that build handlers now pass a pooled worker set. A test should pin down that constructing the prewarmer without imageWorkers throws, and that the display test still works when it is given imageWorkers.